Today a `vexu-cli run` keeps its records only in the local run log and the journal, and serial numbers come only from a local counter state file. With several stations on one line, nothing collects the records anywhere a report can read them, and two stations counting on their own can hand out the same serial. I want each station to keep every run record in its own database as well. When a line database is given, the counter's serials should come from the line's shared pool. Passing `--serial-lease` without `--line-db` must be refused as a usage error.

Right now RunRun loads the EEPROM image if asked, builds a RunSerials and calls serials.Prepare with the run options, then goes on either to RunGang or to the single-box loop. Records reach the run log through AppendRunRecord, which writes the log line and sends the journal fields. Nothing else sees a record. Serials come only from the local state that RunSerials reads. So there are two gaps. Records are not kept anywhere a report can query, and serials are not coordinated across stations.

The plan is to leave AppendRunRecord as the single place that counts, and give it a hook. The run-log module gets SetRunRecordSink, which is called after every appended record whether or not the line was written. In RunRun, behind VEXU_STATION_DB, I open a station::StationLedger and set the sink to turn each record into a RecordRow and add it. I chose the hook over writing to the database at each call site because the gang workers, the single runs and station mode all end up in AppendRunRecord. A failed database write then only prints a note to stderr, and the log line still stands. A small RAII struct clears the sink when RunRun returns, so the lambda never outlives stationLedger.

The options need filling in before anything reads them. I take lineDb from LineDbFromEnvironment when the flag is empty, and stationName from VEXU_STATION_NAME. --serial-lease without a line database is a usage error. Line serials apply only when there is a line database, a serial format, and no --slot. A slot run is probably a gang worker, which already gets its serial from the parent through --serial-value. In every other case the ledger opens in records-only mode. If the ledger cannot open, the outcome depends on what was asked for. When line serials were wanted the run fails, since handing out unpooled serials is exactly what we are trying to stop. With no line database it is only a trace and the run log carries on. With a line database but no line serials I print to stderr, because the user asked for the line explicitly. The ledger also gets the serial state path and the run log path, so it can import history, and I print its import notes.

Other pieces change along with this. serials.Prepare gains a ledger pointer, and RunGang receives the filled-in options, so the gang passes --line-db and --station-name on to its workers. The CLI gains the three run flags and a report subcommand that reads the database back. RunOptions gains lineDb, serialLease and stationName. The gang command line has to forward those options, or worker records would lack the line and the station name.

Tests should check several things. The first is that --serial-lease without a line database exits with kExitUsage. The second is that a record lands in both the run log and the station database, and that a failed database write still leaves the log line in place. The third is that the sink is cleared after RunRun returns. The fourth is that a slot run never draws from the line's pool. The last is that an unreachable line database fails the run only when line serials were wanted.